A step in the state file's Program section that holds NUL bytes, for example NULs where the line starts, does not survive a round trip. The NULs turn into blanks that stay around the step, so saving the program and loading it back, or saving the state file and restarting, gives a different step. A loaded program should read back the same both ways.

Right now ReadState turns every NUL in a Program line into a blank with std::ranges::replace and keeps the result. A step like "\0\0\t(12\0" becomes blanks and a tab, then "(12", then a blank. The reader probably trims the blanks around every value already, but a NUL is probably not a blank to it, so these edges are left in place. Once the NULs are blanks, the next save and read trims them away. The program in memory then differs from what comes back from the program file or the state file. The fix is to trim again after the replacement, using exactly the trimming the reader uses, so both agree. I'll expose that as a small static on IniFile that wraps Trim, rather than writing a second trimming rule here. I only do the replace and trim when the line actually contains a NUL. Other lines come from the reader already trimmed, and this keeps them untouched. The comment in ReadState needs to say the step loses its surrounding blanks like any value.

The test should use the step as the fuzzer found it: NULs and a tab before "(12" and a NUL after it. It also keeps an inner NUL, as in "4\0005", which becomes "4 5". It should check the loaded program is "1", "(12", "4 5". That same program should come back after SaveProgram and LoadProgram, and after SaveOskel and a restart.